Language files (*.lng) need to be read with the same line rules as the settings file: windows-1251, CR LF or a lone CR or LF ending a line, a last line without an ending counting, and a memory bound on huge files. Today the settings reader always stops at SettingsLineCount lines, and a language file has more lines than that. It holds the 51 texts and one caption per element. The reader should let the caller say how many lines to keep, while settings reading behaves as it does now.

Today LineSplitter decides it is full when its line list reaches SettingsLineCount. Both SettingsBuffer::FromBytes and SettingsBuffer::Read build one, and Read's chunk loop stops when the splitter is full or when maxBytes is reached. The cap is right for the settings file, but a language file carries a version line, the UI texts from line 2 onward, and captions after those. It can easily run past that count, and everything beyond it would be dropped. I could write a second splitter for language files. That would duplicate the CR/LF handling and the per-line decoding, and the two could drift apart. Instead the limit becomes a constructor argument held in m_maxLines. FromBytes and Read pass it through with a default of SettingsLineCount, so every existing caller keeps its behaviour. The language code then calls these with LanguageMaxLines.

The header comments need updating to talk about `maxLines` rather than the fixed count. The byte bound still applies in Read, so a long language file stays limited in memory. A test should check several things. FromBytes with a larger maxLines keeps lines past SettingsLineCount. The default still truncates at SettingsLineCount. Read stops at the given line count even when more bytes follow. A final line without an ending still counts when the limit is not yet reached.